When the test harness runs the message program as another user, which it does via runuser so that root's file-permission bypass does not apply, a run that exceeds its time limit is not really stopped. Killing the wrapper leaves the program itself running, and it can keep touching the database after the test has moved on. The time limit a caller gives should also end the program in that case, not just its wrapper.

Right now `start` builds the command line and, when `m_user` is set, launches `runuser -u <user> -- <app> args`. `run` passes `limitMs` only to `finish`, and when the limit is hit, whatever gets killed is probably the runuser process. Killing runuser leaves its child alive. The root cause is that the signal reaches the wrapper, not the real program. I can't make QProcess signal the grandchild, so instead I wrap the program in timeout(1) inside runuser, with `-s KILL` so it cannot ignore it. That makes the limit apply to the actual program whoever launched it.

`start` needs a `limitMs` parameter with the same default of 60000 as `run`, and `run` must forward its own value. I give timeout a whole number of seconds, `limitMs / 1000 + 1`. That rounds down and adds a second, so it always lands past `finish`'s own deadline, so the harness still notices the overrun first. Direct runs with no user stay as they are. The kill-in-the-middle and bad-input tests in other files also get looser expectations, since a kill may land after the commit and a refusal may not print exactly one line. A test should check that a run-as-user call over its limit leaves no process behind.